A split payment on a sale with a weighed line is stored as typed to the cent, but the sale's payable keeps the ten-thousandths the lines carry. The payment rows and the lines then disagree by a fraction of a cent, and so can the on-account part posted to the customer. A cash sale is also completed even when the money received is less than the total. The payment rows should always add up to exactly what the lines say. A short cash payment should be refused with the total, the amount received and the amount missing.

Right now `complete` sets `done.payable` to `linesTotal - discount`, which keeps the lines' ten-thousandths. For a split it only checks that cash plus card plus debt equals `splitPayable(done.payable)`, the payable rounded to cents. It then takes `done.onAccount` straight from `in.split.debt`. Later, after the stock has been taken, it builds `paid` from `in.split` as typed, and the split description uses those typed parts as well. So whenever a weighed line leaves digits past the cent, the stored parts miss the payable by that fraction. For cash there is no check against `moneyReceived` at all.

I don't want to round the payable itself to cents. The lines keep ten-thousandths, and the payment rows should tell the same sum as the lines. Instead, the typed parts must still meet the cent figure, and the leftover fraction goes to the first nonzero part, in the order cash, card, debt. If every part is zero, the fraction goes to cash. If only debt is nonzero, the debt absorbs it, so the journal posting matches exactly. I compute `paid` once, before the customer lookup and the stock moves, so that a refused split or a short cash payment throws before anything is written. `done.onAccount` then comes from `paid.debt`, and the split description uses the settled parts rather than the typed ones.

For cash, an empty received amount means the exact amount. Only a received amount below the payable in cents counts as short, so paying the cent-rounded figure is accepted. The sale form should refuse the same way before it opens the confirmation dialog, and it can show the change due there. The old `splitPayable` helper is replaced, so its other callers probably need a look.

Tests should pin down several things. A split on a weighed sale should store parts that sum to the payable exactly, with the fraction on the first nonzero part. A split that misses the cent total should throw the "Kalan değeriniz" error. A short cash payment should throw with the missing amount. A cash sale with no amount received should complete. A debt-only split should post the exact payable on account.